A nonlinear run currently makes only the initial elastic stage. It then stops with a fatal error, because the cracking and yielding stages are missing. Users with layered concrete slabs need the analysis to continue past the elastic stage. It should iterate through cracking, and then yielding, at a given load level, and print the results of each stage.

Today the header offers oneSolution(run), which solves at whatever applied load factor is already stored in the run and reports success as a bool. Stress recovery is a private helper in the implementation file, and it always reads the current solution vector. That was fine for the single elastic pass. The cracking and yielding stages are different, though. They need to drive passes at a chosen load factor, and they need to tell apart a pass that solved from one that failed in other ways. A yielding pass also has to recover stresses from a running total, not from the current vector. So I'm replacing oneSolution with solvePass(run, appliedLoadFactor). It stores the factor as the run's applied load factor and returns a PassOutcome, which comes from the cracking-stage header, now included here.

I'm also making recoverStresses(run, solution) public. That way a RunPasses adapter can give the stage code solve, recover and degrade without the stage code having to know about RunContext. elasticSolution changes to call solvePass(run, 1.0), check for PassOutcome::Solved, and recover from the current solution, so its behaviour should stay the same. Tests should pin down three things. Elastic results must not change. A non-finite solution must still raise the fatal flag and stop the pass. A full cracking run on a reinforced slab deck must produce the stage tables.